Each SIMD target file (NEON, AVX2, SSE2) builds its exported block kernel by hand from three fields, and each includes the internal header on its own. The three copies can drift apart. The wanted outcome: every target states only its traits and gets an identical, consistent kernel.

Right now the NEON file defines neon_block_kernel as an aggregate: block_pass_any instantiated on neon_kernel::Traits, then Traits::kWidth, then Traits::kMaxVectors. AVX2 and SSE2 do the same thing with their own Traits. All three also include robust_terms_internal.hpp directly, only to get BlockKernel. If someone reorders the fields or pairs a pass with the wrong width in one of them, it may still compile and go wrong quietly. So I'll add a constexpr helper template in the blocked header, next to block_pass_any, that returns the BlockKernel built from a Traits. Each target's constant then becomes a one-line call.

The blocked header gets the include of robust_terms_internal.hpp, since it now names BlockKernel itself, so the target files can drop their own includes. I chose one template in the shared header over a macro because it keeps type checking and stays next to the dispatch code. Each target file still has to include its intrinsics header and define its Traits. A test should check that each exported kernel's width and max vectors match its Traits, and that blocked results don't change.